Every turn the game rewrites its autosave, and each time it waits for the data to be flushed all the way to disk before going on. On slow storage this makes every turn feel sluggish, though the autosave is replaced again on the very next turn anyway. The autosave should still be written atomically, so an interrupted program never leaves a half-written file, but without waiting on the disk. Saves the player asks for by name, and the undo journal written beside them, should keep their present durability.

Right now save_game builds the header and image, checksums them, and hands the buffer to write_whole. Then write_journal writes the undo journal through the same helper. write_whole writes to a ".tmp" file, calls fflush, then fsync, then fclose, and renames the temporary over the target. On any failure it unlinks the temporary. The fsync runs on every call, and that includes the SPECIAL_AUTOSAVE code that runs each turn. That sync is the slow part. The temp-and-rename step is what keeps a crash from leaving a torn file, and it costs little.

I'll give write_whole a bool sync and call fsync only when it is set. fflush, fclose and the rename stay exactly as they are, so the autosave still lands whole. Without the sync, a power loss might cost the latest autosave, but a program that is killed or crashes still leaves a complete file. write_journal gets the same flag and passes it through. save_game computes sync as code != SPECIAL_AUTOSAVE, so named saves and their journals are synced just as before. I prefer an explicit parameter to special-casing the path inside write_whole, because the helper shouldn't need to know about save codes. In the header the parameter defaults to true. Any other caller of write_whole then keeps today's behaviour without edits, though I still want to check which callers exist. A short comment at the call site will say why the autosave skips the sync.

For tests: an autosave must still produce a complete file and leave no ".tmp" behind. A named save must still take the synced path. When a write fails, the previous copy must be left intact and the temporary removed. The journal has to follow the save's flag either way, and it still has to be deleted when its own write fails.